The colon-blink tick test collects each tick's colon phase and whether anything was redrawn as pairs, then compares them to one long table of pairs. When it fails, the output mixes the two concerns and is hard to read. The test should report phase and redraw mismatches separately and compactly, with the same expectations as today.

Today the test in MainTickTest turns on Blink, ticks once, and composes the face. Then it runs nine zero-delay ticks. On each one it records In().time.ColonPhase() together with whether In().face.Compose() returned something non-empty, stored as a std::pair<int, bool>. The expected nine pairs sit in one nested initializer spread over many lines. If one redraw flag is off, the failure dumps nine pairs, and the reader has to work out whether the phase or the redraw went wrong.

I'll split the data into two parallel vectors, one of ints for phases and one of bools for redraws, and check each with its own EXPECT_EQ. Each failure then names one property, and each expected sequence fits on a single line. The expected values stay the same: phase 1 for four ticks then 0 for five, and a redraw only on the first and fifth ticks. Phase and Compose are still sampled once per tick, now with phase first in a fixed order where the order of the old pair's constructor arguments was unspecified, so the behaviour being pinned is unchanged. Writing the bool vector with 1 and 0 keeps the two rows visually aligned.